The expense query report reads all three of its queries fully into memory as row sets before it builds the report data. On large exercises this holds every row at once, and possibly the driver's copy too. The report data should stream from the database into a compact store. Callers and tests also need to see exactly which statements the report runs, and in what order.

Today abre calls dm.consultaExercicio three times, for the alterations, the percentages and the main report query. Each call materialises a full RowSet. It then merges the looked-up names and computed amounts into a RowSetPipeline named "query2". The cost is keeping the whole result set, and its intermediate copies, in memory. I'll run each statement forward only, with the driver's cache off, and hand each row to a callback once the columns are known. The rows then go straight into a report::CompactRowSet. The return type widens to report::Pipeline, so TRelatorioDespesa's query2_ and its accessor have to change with it. The column lookup must still match names case-insensitively, now from a QSqlRecord and not from RowSet.fieldIndex.

I'll expose textos(filtro), which returns the statements in the order abre runs them. A test can then check the statements without running the report. Each statement must throw DatabaseError on a failed prepare or exec, and also on an error during fetching. Values must keep the suite's CHAR-padding trimming. A test should pin down the statement order. It should also check that the streamed output matches the earlier output, including rows that tie on the sort keys.